When a slot connected to the board simulator's commandReceived signal closes the client connection, the simulator misbehaves. It still tries to send the query reply and count it against the vanished socket. The simulator should survive this, drop the rest of that read, and keep running.

In HandleBytes the simulator emits commandReceived and then, for a query that is not silenced, calls SendReport on replyTo. SendReport probably goes on to AfterReply, which looks the socket up with clients_.at(socket). If a slot calls DropAllConnections during the emit, the socket is already out of clients_. The reply then goes to a dead connection, and at() throws. I don't want to forbid slots from closing connections. Guarding after the signal is simpler and more robust.

So before replying I check that clients_ still contains replyTo. AfterReply should tolerate a missing client by using find and returning early. Whether the loop that splits the read also stops on its own once the client is gone still needs a look. The test sends "0013" with a slot that drops all connections. It expects the connection to close and only "00" to be recorded, so the rest of the read is dropped.